When this process serves a sync folder on demand through its own mount, its folder checks stat that mount path and so go through its own mount. It ends up answering itself. That can hang or misreport the folder. Checks inside the process should look at the folder underneath the mount instead.

In this file, is_folder calls ::stat on the path exactly as given and then tests S_ISDIR. Once the cloud session mounts the folder for files on demand, that path resolves through the mount this same process serves. The stat turns into a request that this process has to answer itself. Depending on what the serving loop is doing at that moment, the request may block or come back wrong. The fix is to pass the path through past_own_mounts before calling stat. That maps a path under a mount we serve to the matching path underneath, and the registry gets filled by note_served_folder when start_session runs.

I could special-case the sync folder right here. But the same problem comes up in several places: the local is_folder, open_sync_folder, make_sync_folder, existing_folder_uri and canonical_or_given. So every one of them should go through the shared helper. Paths that are not under a served mount should pass through unchanged, and after stop_session calls forget_served_folder the mapping should be gone. A test should mount a folder, check that is_folder succeeds without making a request to our own mount, and then check that it falls back to the plain path once the session has stopped.